Guest stores are slower than they need to be. Today every store leaves generated code and goes through the slow store path, even when it writes to a page that holds no code and nothing needs to see it. Stores to code-free pages should stay in generated code whenever nothing has to observe every store. Store counting and gdb debugging, where watchpoints rely on the slow path, must keep seeing each store. The existing store shortcut must still work in those modes. Programs must behave the same either way; only the cost of their stores should change.

Right now a guest's run wraps uc_emu_start with note_running_engine and guarded, and every store reaches the slow path. Inside that path the existing store shortcut only makes the handling cheaper. The comment in guest::start already explains why code-free pages matter: the emulator keeps its code records in tables covering 1,024 pages, and a store to a page whose table also covers code is much slower. What's missing is a way for stores to pages with no code at all to get TLB entries that keep them inside generated code.

I'll make the decision once per run in the runner constructor, since the options don't change during a run. The fast path is allowed only when store_shortcut is set, count_stores is off, there's no gdb_port, and a new setup step, ready_clean_pages, succeeds. That last check lets us fall back to today's behaviour if the setup can't be done. Each guest copies the flag in guest::start, right next to where it takes its engine. Around uc_emu_start I'll publish the guest's memory with note_running_pages, or nullptr when the flag is off, and clear it again afterwards. The new code, probably in clean_pages.h and its source, consults that pointer when it fills TLB entries. Clearing it after each run keeps a stale guest's pages out of the next process's run. The nesting mirrors note_running_engine, so the engine is still noted whenever pages are.

The existing test, which expects the store shortcut counter to rise on a plain run, becomes wrong. With clean pages on, hdtab's stores should stay in generated code, so that counter stays put while a new count of clean entries goes up. A second run with count_stores should then show the shortcut being taken again, proving the slow path is still used when every store has to be seen.